The `tilde_code` switch packs several case labels onto one line and pads comments unevenly, so it does not match the layout the project's formatter produces. Reformat it to one label per line with aligned comments, keeping every mapping exactly as it is, so the formatter check passes and later diffs stay clean.

`tilde_code` maps the number in a tilde escape sequence to a key code. Home is 1 or 7 and gives 71. Insert, delete, page up and page down give 82, 83, 73 and 81. End is 4 or 8 and gives 79. Numbers 11–15 give 59 onward for F1–F5, and 17–21 give 64 onward for F6–F10. F11 and F12 give 133 and 134, and anything else gives 0. The grouped labels like `case 1: case 7:` and the hand-padded comments are probably what the project's automatic formatter rewrites, so the file keeps failing the format check or picking up noise in unrelated changes.

I let the formatter's layout win rather than adding an exclusion around the switch, because an exclusion leaves this one block styled differently from everything else. The edit is whitespace only. Every label, return value and the `default` stay the same, and the existing key-decoding tests should still pass without changes. I still need to look at whether other switches in the file have the same grouped style.